Other programs that drive wendrel-calc today have to scrape the human summary, the CSV row or the tab-separated box list. None of these says what a box means or gives option items. A --json output is wanted: for each worksheet, every box, option and project row with its meaning, plus the results. One file gives one object; several files give an array. A --describe mode, which reads no file, should list every box and option with its captions, as text or as JSON. Separately, a bad argument should stop the run before any output. Otherwise a result missing the requested change can be mistaken for the changed one.

RunCalc prints every parse error and sets the status to 2. It then carries on, so the summary, CSV, boxes or report still come out for worksheets that lack the --set or --opt change that failed to parse. The only guard is in CanWrite. It refuses --write when o.errors is not empty and prints "not written because of the bad arguments". Nothing stops stdout from showing the unchanged result, though. A script reading machine output is the worst case, because it would take that result at face value with only an exit code to warn it. Before adding JSON I want the stricter rule: once the errors are printed, and after the usage text has had its chance, return the status if it is non-zero. CanWrite then only needs the exactly-one-input test, and its second message goes away. Its comment should say the early stop is what keeps a partial result from being written.

For --json, I add an OutputMode::Json and send it through Output like Report. It is not one of the fast, multi-threaded appenders, so it runs through Output on one thread. There is a choice here. I could have each input print its own object straight into the made stream, but then several files would need a separating comma and brackets around the whole run. Instead I add a JsonOutput collector. It is built before the run with the ReportMaker and a flag saying whether there is more than one input. Each worksheet goes in through Add, and Write puts the single object or the array on out after RunInOrder finishes. Add returns a status and takes err, so a language that cannot be loaded probably becomes a status 2 like a failed report.

The ReportMaker has to move up. The captions for both --json and --describe come from the report controls, loaded through a new ReportMaker::Controls(language, error). Controls picks Dutch only for "nl" and English otherwise, and that matches the usage text's "--describe: English" default. So the maker is built right after the error check. RunDescribe is reached before InputsOf, so it never complains about a missing file. I also call WarnComputedBoxes after CanWrite, so the warnings come before any output, probably about --set on boxes the calculation overwrites. I still need to check what it warns about.

The option parser needs the matching changes. I add the --json and --describe flags and a describe field in Options. The combination check must count Json as a special output, so it cannot be combined with --compare or --vary, and the error message has to name --json. A new CheckDescribe turns away files, --new, --set, --opt, text settings, --write, --no-calc, --compare, --vary, --check and any mode other than the default summary or Json. --lang is allowed. The usage text gets both flags, and the --lang line now covers JSON and describe captions.

There are edge cases. A --json run with one input must print a bare object, not a one-element array. With several inputs where one fails to open, I need to look at what JsonOutput writes for that entry, or whether it leaves it out. The status still has to come out as 2. --json with --report-out should still only write report_lines, and those stay empty in Json mode.

Tests should check these points. A bad --set together with --json prints the error, exits 2, and writes nothing to stdout. A bad argument with --write leaves the file untouched and no longer prints the old "not written" message. One file gives an object and two give an array, in input order. --describe works with no file, rejects a file or --csv with its message, and gives JSON with --json. --json with --compare is refused with the new wording.